The SVF round-trip test over every shipped example and lesson has two gaps. It only compares the re-exported SVF and the final result, so a read-back that drives TMS or TDI differently at some TCK edge can still pass. It also finds a program's board and switches only in a scanbench-run "--board NAME" / "--switches ..." line, which cannot name a board file. So a program written for a board file, such as the microcontroller board, is not run on that board. The test should read both from the program's header. Wherever the export left nothing out, it should also require the same pin levels at every rising TCK edge.

Today the test runs each shipped program on a simulated board and exports SVF per TAP with WriteSvf. It reads that SVF back, runs it, and checks three things: the re-exported SVF commands match, the chips end alike, and failures line up with the original's comparisons. The bench comes from regexes over the whole text. "--board ([a-z]+)" goes through ParseBoardKind, and "--switches" goes through ParseSwitchSettings. That board pattern only takes a bare word. It cannot carry a path, so it cannot select the new file-backed board that the runner now accepts as --board FILE.json.

I want the header to state the bench in its own comment lines, "// Board: data/boards/NAME.json" and "// Switches: U3=0x0F". I anchor both patterns with (^|\n) so that a mention of "Board:" inside prose does not count. The value stops at space, CR or newline, so headers saved with CRLF still parse. The board path is relative to the source tree, so I join it onto SCANBENCH_SOURCE_DIR and wrap it in BoardChoice(BoardKind::File, ...). The Bench field becomes a BoardChoice that defaults to BoardKind::Demo, which still converts from the plain kind. Headers written the old way would quietly fall back to the demo board. The shipped programs' headers probably need a look so they use the new lines.

For the stronger check, the recorder already sees every PackedEvent with its Tap. I add a per-TAP LastTck flag and a Pins string. On each rising TCK edge I append one digit, TMS*2 + TX, so 0 to 3, which is exactly what the TAP takes in. A string keeps the comparison cheap, and gtest shows a mismatch readably. Counting only rising edges, rather than comparing whole event streams, leaves room for the export to merge or reorder idle events without changing what the chip sees. LastTck starts false, so an initial high TCK counts as a rise. Both runs are treated the same way, so that is consistent.

This pin comparison cannot be unconditional. When WriteSvf reports problems, SVF could not say everything: the NSHFCP comparisons already tracked as ComparesUnsaid, or anything else it approximates. The read-back then legitimately drives different pins. So I record Exact per TAP as exported.Problems being empty, and compare Pins only there. SVF equality is still required everywhere. The file's opening comment should say this split: the same pins wherever the export said it all, the same SVF everywhere.

Other code moves with this. The simulated port and the runner options already take a BoardChoice, and --serve-board now honours --board. The board-file test expects a missing or empty file to leave DriverAvailable false and Chips null. If a header names a bad path, the run would then see nothing plugged in. It would not pass silently, since the chip lines and results would differ from what the program expects.

The test should pin down three things. Every shipped program that declares a board file actually runs on it. For each TAP whose export is exact, the read-back's rising-edge TMS/TX sequence equals the original's digit for digit. TAPs with reported problems are still held to matching SVF commands and the same outcome.